The events loop has no way to open a Redis client, so code that needs Redis must manage connections apart from the loop it already runs on. Callers want to open a client on a given loop, by address, port and database, receive it asynchronously, and learn cleanly when opening fails.

Today the events_loop interface offers loop control, stop_on_signals, post and work creation, but nothing about Redis. A Redis client is I/O that belongs on the loop's thread, so the loop is the natural owner of the factory, the same way stop_on_signals already hands back a loop-bound handle. Opening a connection is not instant. Returning the context directly would block or hide failures, so I return a shared_ptr to an async_operation_handle whose result is a boost::optional of a unique_ptr<redis::context>. The optional is empty when the client cannot be opened. That way failure is a value rather than an exception crossing the loop.

The abstract method is pure virtual, so events_loop_impl has to override it. It probably just forwards *this and m_logger to redis::context_impl::create. Any other implementers or mocks of events_loop also need the override. The header now needs async_operation_handle, boost optional and string_view includes. A test should check that a reachable server yields a context, and that an unreachable address or bad port yields an empty optional, not a hang.